A destination size built from values that read fine can still turn into garbage once it is converted against the source. A print width of 1e-320% is 0 inches, so with a pixel width the resolution it gives is infinite. Zero pixel and print widths give 0/0. The resolution, sizes and pixel counts that come out are then infinite, 0 or NaN. The computation should never show such numbers; it should fall back to something sensible. A command line that carries such a value should be refused and name the value at fault, just as it would for one that does not read.

Today `DestinationDpi` takes the destination resolution from a set resolution value, or from `pw / pwIn` or `ph / phIn` when a pixel and print size are paired, or from the source. Nothing checks the result. When a percentage underflows, `pwIn` is 0 and `res` is infinite. `A = pwIn * res` then becomes 0 times infinity, which is NaN. `ClampDestinationPixels` lets NaN straight through, because both `pixels < kMinDestinationPixels` and `pixels > kMaxDestinationPixels` are false for it. A print size that overflows, or a resolution of 1e308 in a unit that scales it up, fails the same way. Even the early return for a source without a size writes whatever `ResolutionToDpi` produced.

Checking only for finite, nonzero results is not enough. The computation divides by a print size and a resolution and then multiplies by them again. A value like 1e-300 inches is finite, but a later product can still vanish or overflow. So I bound every print size in inches and every resolution in dots per inch to 1e-100 through 1e100. Inside that range, no product or quotient of two such values and the source size can reach 0 or infinity, whatever the unit factor. `IsUsableMeasure` tests a value against these bounds.

Two places need the same converted numbers. The computation has to fall back, and a new finder has to say which value is at fault. If each did its own conversion they could disagree, so I move the conversion into one `Normalise` function. It returns the pixel and print values, the source size in inches, the destination resolution, and which values it came from (`DpiSource`). `ComputeDestinationSize` and `FindUnusableSizeValue` both use it.

In the computation, an unusable resolution falls back to the source's. If a width pair gave that resolution, the print width stops counting and the pixel width leads the width. The same goes for a height pair and the height. A print size that did not produce the resolution still counts. `ClampDestinationPixels` sends NaN to the minimum as a last guard, and the sizeless path falls back to the source resolution too.

The finder returns -1 when there is no source size to convert against. Otherwise it reports, in order:
- a set resolution that is unusable;
- a set print width that is unusable in inches;
- a set print height that is unusable in inches.

If the resolution is usable at that point, it returns -1. Otherwise a pair is to blame. It names the pixel size when that size is itself unusable, for example a vanishing or overflowing percentage, and the print size otherwise. Other pixel sizes are left to the clamp. On the command-line side, `FilterDoc` gets a wrapper around the finder. After the size-combination check, the item-line code maps the returned value to the matching bad-width, bad-height, bad-print-size or bad-resolution refusal. This means a converted value that is unusable is refused the same way as one that does not read.

Tests should cover the following:
- The existing zero-widths case changes: the pixel width stays 0, the height becomes 1 instead of 0, and the resolution shows 72.
- A source with no size and a 1e308 resolution shows the default 72.
- A table of cases on a 1000 × 500 source at 72 dpi pins the bounds exactly:
  - 1e-101 and 1e101 inches wide are refused;
  - 1e-99 inches wide is accepted;
  - 1e99 points high is accepted;
  - a 1e-101 millimetre height is refused;
  - resolutions out of range are refused, including one set only vertically;
  - a 1e-320% print width paired with a pixel width is reported as the print width;
  - nothing set gives -1.